The high-pass and low-pass biquad math from the audio EQ cookbook is written out twice. One copy sits inside the engine's Butterworth band helper, and another sits in a test-side Butterworth builder. If they drift apart, the tests would check the engine against a different formula. There should be one shared implementation, with the quality factor as a parameter, and both places should use it.

Right now `Pass` works out the cookbook high-/low-pass section itself. It clamps the frequency to 0.45 of the sample rate, takes alpha as sin(w)/sqrt2 (Q fixed at 1/sqrt(2)) and divides through by a0. The test helper `Butterworth` has the same formulas, except alpha is sin(w)/(2q) and it uses kRate. For Q = 1/sqrt(2) these agree, but nothing keeps them in step. I'll put the formula next to `PeakingCoefficients` in the biquad module as a section with a chosen Q, declared in its header with a note that the frequency must be below Nyquist. Both callers then become one-line delegations.

The shared function should not clamp. Clamping stays in `Pass`, because it is an engine policy and the test needs to pass raw frequencies. `Pass` passes sqrt2/2, and 1/(2·sqrt2/2) gives the same alpha as before, so up to rounding the engine output does not change. A test should check that Butterworth-Q sections from the shared function match the known cookbook values for both high and low. It should also check that they pass `IsFiniteAndStable` at the frequencies the engine uses.